The white fade that sits over the bottom of the grid view has no test of how it looks. A change to its colours, stops or direction could slip in without notice. I want a test that pins its appearance. Over whatever lies beneath, it should add a light wash of white at the top and grow steadily whiter until it is fully opaque white at the bottom edge. The amount of white should rise evenly with height, and each row should be the same colour from side to side. The test should also save a screenshot so the rendering can be checked by eye.

This test file already renders small browser widgets into a QImage and checks pixels. The paging indicator test, for example, fills an image white, renders into it with QWidget::DrawChildren and compares colours. I'll follow that pattern for PTGridViewGradOverlayView and save the image with pt::test::writeScreenshot, as a named "grid-grad-overlay" capture. The overlay is meant to paint white with an alpha that runs linearly from 0.1 at the top to 1.0 at the bottom. That is the behaviour I want to lock down, and the test needs to say so in numbers.

A white background would hide the whole effect, so I'll fill the image with a saturated blue, (0x20, 0x40, 0x80), and work out the expected blend per channel as base plus (255 minus base) times alpha. I'll size the widget 101 pixels tall so that row 0 is the top, row 50 is exactly halfway, and row 100 is the bottom edge. The linear midpoint alpha is then (0.1 + 1.0) / 2 = 0.55. A tolerance of 3 on each channel checked covers rounding in the gradient and the compositing. At the bottom, I'll require the smallest of red, green and blue to be at least 0xFD. Taking a minimum over three values with an initializer list needs <algorithm>, so I'll include it along with the overlay's header.

Spot checks alone won't catch a gradient that dips or has steps, or one drawn on the wrong axis. So I'll walk every row and check two things. The red channel must never decrease going down. The leftmost and rightmost columns (0 and 29) must be identical, so the fade is purely vertical. Streaming the row index into each expectation will make any failure point to the row at fault.